The main window only shows the one skin being edited, at one screen at a time. A skin author has no way to compare the current work with the saved version or with another skin side by side. There is also no overview of all the screens at once, no view of how the preview looks under a simulation filter, and no choice to snap zoom to whole numbers. Screenshots can only be taken of the file browser screen. The status message can stay up after an undo takes its edit back, and long messages don't fit the bar. All of this makes checking a skin slow.

Today the window header declares a plain QLabel for the status text, a single PreviewPicture inside one viewport, and two palette and problems docks. The screenshot signals take no arguments, so the shell can only save or copy the file browser's screen. Nothing in the window reacts to a filter, a comparison or whole-number zoom, because ViewState had none of these. ViewState now carries filter(), wholeZoom(), compare(), other() and swapped(), along with filterChanged, compareChanged and wholeZoomChanged. The window has to show all of that.

For comparing, I add a second scroll area holding its own PreviewPicture. It follows the document and view in the Compared role, and a caption label carries the translated "saved" or "other" text read at construction. I keep it beside the main viewport and grow the window by its width rather than squeezing the existing layout, which is tuned to a fixed client size. The window remembers how much it grew in compareGrown_ so it can give exactly that back when comparing is turned off. That also covers starting with a comparison already on, which is why FollowDocument calls ShowCompare when compare() isn't Off. An overview of every screen becomes a dock next to the palette, and ShowOverview(shown, whole) lets the shell restore its state from the view prefs. overviewShownByUser and overviewWholeChosen report the user's choices back so they can be saved. The whole-zoom and compare-with-saved menu items get stored QAction pointers, because their checked state must track ViewState when it changes from elsewhere.

For the status bar, I swap the QLabel for an ElidedLabel so long messages are cut off neatly. I record the undo history index when a message is shown (statusStep_), and clear the message once the index drops below that point, because the edit it described has been undone. A separate simulation label shows which filter is active, using a format string and a list of filter names. The screenshot signals gain a `shown` flag that picks the screen on display instead of screen 0. Two new signals, compareFolderRequested and compareArchiveRequested, let the shell load the other skin.

Outside this file, the shell has to wire the new signals to FileCommands and to the view prefs file, and ViewState needs the matching logic. Tests should pin down three things. First, the window width comes back to its exact original value after comparing is turned off. Second, an undo past the step when the status message was shown clears it, while an undo that doesn't reach that step leaves it. Third, the whole-zoom action stays checked in step with ViewState.